A story folder with no page 0 opens without complaint in `brindle-story play`. The player's first frame is then a fault report, and the engine only meets the missing start at the first key. Every reader starts on page 0. Play should refuse such a story at open time, with a clear message saying page 0 is missing.

Today the open lambda in play takes whatever STORY_OPEN returns. When r.ok is false it prints "the story cannot start" with the message and returns. A folder whose pages load but that has no page 0 still comes back ok. The player starts and its first frame is the fault report. In a scripted run nothing notices until a key is pressed. I want the check at open time. That way the existing failure path prints it, and every caller of open sees the same result, so the restart step in PLAY_RUN probably does too. I turn the missing page into a failed STORY_RESULT with the text "there is no page 0, where every reader starts". I use that exact wording because random play rejects the same case with it.

This needs r to become non-const. The replacement result sets its flags to false and its error to 0. I should still check what those fields mean to anything that reads them after open. A test should remove page 0 and expect play to fail with that message before any key is handled.